A name that exists only as an alias (a CNAME) of a name that does not exist is reported wrongly today. The nameserver answers NXDOMAIN but puts the CNAME in the answer section, so the name looks free although it is taken. Such names should show as unavailable, with a reason saying they exist as an alias. Queries that only ever get truncated answers should be reported as such, both on the item and in the run summary, rather than looking like ordinary failures.

In reasonText, a name registered but not in DNS gets its own text first. After that the function falls back to the registry source or the NotCheckedReason switch. An item that is unavailable because it is an alias has no wording of its own. CheckItem now has an alias flag, probably set when the reply's answer section holds a CNAME owned by the name asked. So I give it a check right after the registeredNotInDns branch, returning "exists as an alias (CNAME)". It has to come before the source-or-reason fallback, because it is the more specific finding. The danglingAlias test against NSD pins this text, with the state Unavailable for the alias and Available for its neighbour.

NotCheckedReason gains Truncated, so the switch in reasonText needs a "truncated answer" case. RunTally::add needs to count truncated items separately from noAnswer, rather than lumping them in. That needs a truncated counter on RunTally, which is still to be added in its header. runSummary then reports "%1 with truncated answers only" after the no-answer part. I should check whether any other switch over NotCheckedReason still lacks a case for it.